The virtual pedal can be plugged in, logged and given a composite layout, but nothing can make it press a slot. So the new "monitor" command, which prints what the pedal sends when pressed, cannot be tried without real hardware. I want a backend option that names a file: appending a slot number to that file should make the virtual pedal send what that slot holds, read from the log when one is given. The option must also appear in the backend help.

ParseBackendOptions walks the arguments and treats names other than --report-length, --log and --present as ones it does not own, pushing them onto parsed.rest. For the three it owns, it reads a value and stores it: --report-length is validated as plain digits, --log goes to options.virtualPedal.logFile, and the last branch falls through to presenceFile. The composite option is handled earlier as a bare flag. A press option needs a FILE value, like log and presence, so it belongs in that value path. I add kPressOption to the list of owned names and give it its own else-if before the fall-through. Otherwise it would either be passed on in rest or end up silently as presenceFile.

Something else has to read pressFile, probably the virtual pedal itself: it must watch for appended lines, map each slot to its contents (from the log when one is given) and emit press and release reports. That code, and the new pressFile field in the options struct, still need a look. The help text gets two more lines in the same column layout. The existing last line needs a trailing newline so the text joins cleanly. Tests should pin down that --virtual-pedal-press FILE sets pressFile and leaves presenceFile empty, that it is no longer in rest, and that a missing value is handled the way it is for the log and presence options.